The windowed raster analyses (ratio depth, 3D dissection, drainage fractal, headwaters density) each set up their own window frame, allocate their picture, and track progress and cancellation separately. This repeats the same bookkeeping and lets these pieces drift apart between analyses. I want every analysis to get its frame, picture allocation, progress and cancel from one shared place, with no change in results.

Today ComputeRatioDepth builds a WindowFrame with WindowFrame::Margin(W, H, v). It calls the free AllocateWindowImage with that frame to make a gray image filled with black, then separately constructs a WindowRun from progress and "Cancelled." for its two separable passes. The frame, the image and the run are related but handled separately. The other analyses are moving to a WindowDriver that owns the frame together with progress and the cancel message. It offers Allocate for the picture and Run for the underlying WindowRun, so ratio depth should follow the same pattern.

I build the driver right after computing the frame, allocate the image through driver.Allocate with the same gray type and black fill, and take a WindowRun reference from driver.Run() where the local run was made. That leaves the pass code untouched. The early return when the frame has no centre still comes after allocation, so the picture stays all zeros in that case. The column pass writes column by column across every centre line rather than line by line, so I probably keep calling run directly instead of the driver's line helpers. A test should check that the image, its extent and fill, the values, and cancellation with "Cancelled." all match what they were before, including on rasters too small to have a centre.